The sound code keeps two test-only ways to watch what it is asked to do: a hook that sees every command as it is given, and an accessor that reports the last "play" or "stop" request. The accessor duplicates what the hook already offers. Remove it so the sound interface carries only what is needed.

Today MciExecute writes to a file-level g_last on two paths. The "play" path stores "play " plus the NativePath form of the argument, before the path is made absolute. The "stop" path stores "stop " plus the path. LastSoundCommand returns that string, and the header says it is for tests. SetSoundHook already gives tests every command as it is given, so this second record of state is redundant. The hook is the more general tool, so I keep it and drop the string.

I will remove g_last, both writes to it, and the declaration and definition of LastSoundCommand. The play and stop behaviour itself does not change. Any test that still calls LastSoundCommand must move to SetSoundHook. That needs a search, because the hook receives the raw command rather than the "play <path>" form. After the removal, the project should still build, and tests that watch sound commands through the hook should still pass.